Setup can act on folders that are shared with other accounts. When this user's local application data folder or temporary folder cannot be found, it falls back to another temporary path or to the drive root. At the next start it then trusts whatever recovery journal it finds and copies files back as that journal says. Setup should act only on a journal that names this user's own backup folder and program folder. Any other journal should be kept and reported, and nothing should be changed. Setup should refuse to run when no private place is available. The journal's folder should not be left behind empty.

Today `RecoveryJournalPath` uses `CSIDL_LOCAL_APPDATA`. When that is blank, it falls back to `GetTempPathA`, and then to "C:\\". `ChooseTempFolder` also falls back to "C:\\" when the user's temp path is missing or too long. Both fallbacks can land in a folder other accounts can write to. The journal there tells the next start what to copy where, and `RecoverInterruptedInstallation` acts on it without asking whose folders it names. I want both fallbacks gone. `RecoveryJournalPath` should return an empty string instead, also when the result would reach `MAX_PATH`. `BeginInstallJournal` should then fail with `ERROR_PATH_NOT_FOUND`, and `JournalFailureMessage` should say the local application data folder cannot be found. `ChooseTempFolder` should return false, and `Prepare` should stop with an error that asks for /temp before anything is made.

The journal still has to be checked against what this run would use. `RecoverInterruptedInstallation` gains the "/temp" option and the chosen program folder. The new `JournalPlaces` is built from the user temp folder, the temp option, the recorded program and the chosen program, and it decides whether a journal is ours. A journal counts as ours only when two things hold. Its backup folder is a generated "instrb" folder directly under the user temp folder, or the /temp folder itself, or a generated folder inside it. Its program folder is the recorded one or the chosen one. Both comparisons should ignore case and a trailing separator. The shared temp folder itself, nested folders, a bare "instrb", a drive root, another program folder or an empty one must all be refused. The unit test on `JournalPlaces` should cover each of these cases.

I don't want to delete a journal I refuse, because it may hold the only record of someone's backups. Instead I move it aside as "recovery-unused-N.txt" in the journal's folder, trying numbers until the move does not hit an existing name. If the move fails, the old path stays. The report then says nothing was changed and names the kept file. A fresh install afterwards must leave that file untouched.

There is also an ordering problem. `StartJournal` runs recovery only after the temp folder has been created. Recovering an earlier journal removes its backup folder when that folder is empty, and that can be the very /temp folder this attempt just made. So recovery moves to the top of `Prepare`, before `ChooseTempFolder`. It passes `TempOption()`, which gives the base folder when the backup folder is generated, so a journal whose backup folder was generated inside /temp still matches. While I'm in `Prepare`, I'll change the error and activity text to name `FolderBeingCreated()`. For a generated folder that is the folder it was to be made in, since the generated name is drawn again while the folder is made.

Journal cleanup should go through one helper that deletes the file and then its folder if that folder is empty. `DiscardInstallJournal` should use it. The full-run test should then see the journal folder gone.

Existing tests need the new signature. Tests that write a journal by hand now have to create the journal folder first. The held-journal test also has to clear a kept file it may leave behind. The shortcut test's old links become real links pointing at the program, and it records `InstallFolder`. I still need to check why the changed code needs that. New tests cover a journal naming another folder, recovery of a /temp journal before the folder is made, TMP and TEMP paths that are too long stopping the install with the program folder never created, and a blocked backup base folder being named in the error.